In the calendar window, choosing "new schedule", "new birthday" or "edit" on a reminder only records which reminder the command was for. No editor appears, so users cannot create or change reminders from the calendar. The calendar should open the proper schedule or birthday editor, prefilled for a new or existing item, and save what the user confirms. Due reminders should pop up, and these windows should close with the calendar.

Right now `CarryOut` sets `editorRecord_` for `kNewSchedule`, `kNewBirthday` and `kEditReminder`, and nothing else happens. `OnReminderMessage` treats `RM_SCHEDULE_SAVED` and `RM_BIRTHDAY_SAVED` as a bare "something changed" and calls `RemindersChanged`. That only makes sense if some other component had already written the store. Once the calendar owns the editors, it has to take the edited item itself and store it. So every message `OnReminderMessage` doesn't handle goes to a new handler in a separate reminders source file, and the two saved cases are removed here. After `editorRecord_` is set, `CarryOut` opens the editor. Edit passes true for an existing item, and the two new commands pass false.

The header keeps lazily created schedule and birthday editors, a map of pop-ups keyed by HWND, and a sound player. `OnDestroy` has to close the editors and pop-ups before the edge strip and clock go away. The delete prompt text probably needs to be shared with the new file, so `DeleteReminder` uses a common question constant instead of a file-local one. The existing test used `RM_SCHEDULE_SAVED` to stand for "a change the user makes". That message no longer means a bare change, so the test should send `RM_DELETE` with a confirmed delete. The new tests should check that the right editor exists after each command and that the pop-up count drops to zero when the window is destroyed.